On Windows, listing a folder stops quietly whenever the system fails to return the next entry. This includes failures that are not the end of the listing, such as a network share that goes away partway through. The caller then gets a partial listing that looks complete and may act on it, for example by treating missing files as deleted. A listing should end cleanly only when the system reports there are no more entries. Any other stop should surface as that folder's error, after the entries already read have been delivered.

The Windows listing code walks a folder with FindFirstFileW and then FindNextFileW until FindNextFileW returns FALSE. It probably treats that FALSE as the end of the folder without checking GetLastError. A share whose connection drops, which reports ERROR_NETNAME_DELETED, therefore looks the same as a folder that has simply run out of entries. The fix is to look at the error when FindNextFileW stops. ERROR_NO_MORE_FILES is the normal end. Every other code becomes a SystemError carrying that number.

I want the decision about which stop code counts as failure in one small pure function, ListingStopError. It returns 0 for ERROR_NO_MORE_FILES and returns the code unchanged otherwise, so it can be checked on its own. A failure cannot be produced on demand against a real folder. So the listing type, FindListing, needs to be reachable from tests and should take the next-entry function as a parameter, defaulting to ::FindNextFileW. A test can then pass a wrapper that lets a few real calls through and afterwards fails with ERROR_NETNAME_DELETED. FindListing also takes the handle and the first find-data already obtained, plus a FolderId. The header is probably a new internal one that the env implementation and the test both include. The existing listing callers still need a look to confirm they let the exception propagate and do not swallow it.

The order matters. Entries read before the failure should still be handed out, and only then should Next throw; it must not return false. The test builds five files, lets four FindNextFileW calls succeed after the first entry, and expects SystemError with ERROR_NETNAME_DELETED. It expects at least three names before the error and fewer than five. The bounds are loose because entry order, and whether "." and ".." are skipped, is not guaranteed.